The test helper header and the other test sources don't follow the project's formatting style. Includes are out of alphabetical order, brace initialisers lack the space before the brace, and template declarations are split across lines. I want them reformatted to the house style so future edits don't produce noisy formatting churn.

This header is a small test-support file. It includes a handful of Qt headers and defines inline helpers. One is limitFileSize, which ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores the old limit through a qScopeGuard. Another is shownWindow, which finds the visible top-level widget of a given class. The code works, but its layout drifts from the style the rest of the tests are moving to. QScopeGuard sits ahead of QDateTime, and QWidget sits ahead of QVariantMap. The rlimit initialisers are written as old{} and limit{...} with no space. The template line for shownWindow stands apart from its declaration.

I'm only changing layout, so behaviour has to stay identical. I'll sort the includes, put a space before initialiser braces, and join the template header onto the function signature. The companion test sources get the same treatment: sorted includes, operators at line ends, and wrapped long calls. No new test is needed. The existing suites should still build and pass unchanged.